The watchdog can only name a hung call while the chunk loop is running. When a driver call hangs anywhere else, it cannot say which call did not return. That covers the platform and device listing, the chosen device's queries, kernel or queue creation, allocating the chunks, and handing the run's objects back at the end. A call that throws can also leave it believing a call is still in flight. Every call into the driver, from listing to release, should be named precisely in the watchdog's reason. For queries, the reason should include the OpenCL function being called.

Today `RunControl` exposes `calling(step)` and `returned()` as public virtuals, and the chunk loop brackets its blocking calls by hand. In `timeChunk`, for example, it calls `calling`, enqueues the untimed launch, finishes the queue, and then calls `returned`. `StepKind` only knows the chunk loop's stages: build, operationSetup, chunkPrepare, the two kinds of launch, readBack, the checks, and queueFinish. Device listing, the run's device queries, kernel and queue creation, allocation, and the end-of-run teardown never arm the watchdog. If one of those hangs, the reason it writes cannot name the call.

Adding more `calling`/`returned` pairs would widen the coverage, but it keeps two weaknesses. A pair written by hand can be forgotten on one side. And if the call between them throws, `returned` never runs, so the watchdog stays armed on a step that has already ended. I would rather have a single entry point, `watched(step, call)`. It arms the step in a scoped guard's constructor, disarms it in the destructor, and returns whatever the callable returns. With `decltype(auto)`, that works for values, references and void lambdas alike, such as the release. I move `calling` and `returned` to protected so callers cannot go back to the manual pair. Subclasses still override them. The guard is non-copyable, so it disarms exactly once.

The watchdog may write the run's end while a call hangs, so I want a rule: a watched callable only asks the driver and stores answers in the caller's own values. The record, the lines and the outcome get written between watched calls. In `listDevices`, each query gets its own watched call, and observer calls like `platformFound` and `deviceStarted` stay outside. `timeChunk`'s untimed launch and its finish become two watched calls under the same step. For teardown, the run's objects are released inside one watched step, in the order the driver expects, before the end is written.

The new kinds are platformListing, deviceListing, selection, deviceQuery, memoryTestBuild, kernelCreate, queueCreate, allocation and release. For listing, selection and queries, `CallStep` gains a `call` field naming the OpenCL function, such as "clGetDeviceIDs" or "clGetDeviceInfo". It defaults to null, and `describeStep` falls back to "call" when it is unset. For allocation, `chunk` means the attempt's index, which gives "allocating chunk 5". `describeStep` needs a case for every new kind. `listDevices` needs a `RunControl` to pass in, and `runBench` already takes one. The other places that build programs, create kernels and queues, or allocate still need a look to confirm they go through `watched`.

Tests should pin down several things. `describeStep` should produce the expected text for each new kind, both with and without `call`. `returned` should run exactly once when the callable throws, and the exception should still propagate. `watched` should pass its callable's result through unchanged, including void. Finally, a control that records its steps should see listing, allocation and release bracketed as their own steps, with nothing armed after a run ends.